The panel reports every machine as stuck ("3 paradas") as soon as anything is waiting to be sent, before anything has been watched for a while. The send count is one number for the whole database, repeated on every row. The per-machine error count is also only 0 or 1 instead of the real number of unreviewed errors. The panel should instead say that the database's send queue has not fallen for the configured window, and for how long. It should show each machine's true error count, explain in the name's tooltip why a machine is late, and combine several changes from one refresh into a single notification.

Today `assessRows` builds the error table from the grid's own "Erro?" column. Every row whose `STATUSERRO` reads "Sim" becomes one entry with a count of 1, so `unreviewedErrors` can never be more than 1. It then calls `stuckWatch_.update(now, situacao_)`, which returns a vector of booleans stored in `paradas_`. The summary counts those booleans as "N paradas". The NOME tooltip of a flagged machine reads "Máquina parada: 1 registros a enviar sem diminuir". The problem is that every row carries the same send count, the database's queue, so the per-machine watch flags all machines together. The first refresh already shows "3 paradas" before any time has passed.

The fix is to treat the queue as what it is: one number watched over time. I take the largest `toSend` across the statuses, since every row repeats it. I feed that single value to the watch and keep an optional duration in `queueStuckFor_` instead of a vector. The summary keeps the machine, error and late counts. Only while the queue is stuck does it append " · fila de envio sem diminuir " followed by `ageText` of the duration. The public accessor `paradas()` gives way to `filaParadaHa()`, and the header comments follow. I could keep a per-machine flag and just mark all or none, but that repeats one fact on every row and keeps the misleading "N paradas" wording.

For errors, the grid's yes/no column is not enough. I query `db::sql::ErrosNaoConferidos` on `cnTarvesk_` so `machineStatuses` gets real counts per branch and machine. That needs the statements header included.

There are several edge cases. If the refresh fails, the watch must not carry a stale baseline into the next success, so the catch block calls `stuckWatch_.forget()` and clears `queueStuckFor_` before showing "última atualização falhou às …". With no machines at all there is no queue to watch, so I forget and leave it unset. When the queue empties, the watch should report nothing and the summary goes back to three parts. I keep whether it was stuck before the update (`wasStuck`), probably so the transition into a stuck queue can raise one notification rather than one on every refresh. That wiring and the event text ("Integração parada", "Fila de envio do banco: sem diminuir há …, N registros a enviar") probably live in the transitions code and need checking. The same goes for grouping several events from one refresh into one notification whose kind is the most serious one. The NOME tooltip also has to change: it should say why a machine is late ("sem recebimento há …; sem envio há …") and stay empty for a machine that never exchanged anything. That is probably in `statusCellRole`.

The test drives a controllable clock through `setClock`. Right after construction, the summary must be "3 máquinas · 1 com erros · 1 atrasada", with no stuck part. The late machine's tooltip starts with "sem recebimento há 278 d " and contains "; sem envio há 279 d ", and the never-exchanged machine has no tooltip. After I insert a second error for branch 02, machine 0002, that machine alone reports 2 and the others report 0. At 29 minutes `filaParadaHa()` is empty. At 30 minutes the summary carries "há 30 min" and the accessor holds 30*60 seconds. Deleting `MvIntegGeral` clears the stuck part again. A failed refresh then reports the advanced clock time, 07:38.

A separate test checks the notification text. It builds a stuck-queue event for 40 minutes and 12 records, checks its title and text, and adds it to a machine with 2 errors. The grouped event must be titled "2 mudanças na integração", list both lines joined by a newline, and take the Erro kind.